When the Wi-Fi front is asked for a path that is not a real asset, it falls back to the page. At present, only the page served at "/" and the app routes carries the host's meta tag. The fallback page, and "/index.html" itself, come back without it, so a collaborator's page loaded under such a name cannot find its host. The page should carry the tag under whatever name it is served.

Today servir_front_wifi adds the host tag through injecter_meta_hote_wifi only when it decides it is serving the page for "/" or an app route such as "/equipe" or "/api/wifi/mutate". When the resolver itself falls back to the page, it returns the raw PAGE. That happens for a missing asset like "/assets/manque.js", for an explicit "/index.html", and for an encoded name like "/a%2e.png" that must not be decoded twice. The client then gets a page with no tag. The fix is to apply the tag to the page body whatever path brought it back. Adding more route names to the tagging branch would not do it, because the fallback can come under any name. Real assets like "/assets/app.js" must stay byte-for-byte. Paths that escape with ".." still get 404.

In the choice-of-page-or-file table, "/assets/manque.js" and "/index.html" should now expect the tag. I'll add "/inconnu.v2.html" to cover an unknown name with dots. The double-decode test should compare "/a%2e.png" to injecter_meta_hote_wifi(PAGE), not to PAGE. The host-level test can also check that a GET of "/index.html" contains META_HOTE_WIFI.